The settings dialog and the batch command line each carry their own copy of the default run settings: 1000 permutations, 10 distance classes and a 95 % confidence interval, the last stored as alpha 5. The CLI help text also writes these numbers out by hand. As things stand, changing one default means editing several places, and the dialog and the command line can quietly drift apart. The defaults should live in one place, so that the dialog, the batch run and the help output always agree. The dialog's existing behaviour, including proposing 500 permutations after a switch, should stay the same.

At the moment, frmGenerel::Load fills in zero settings other than ClassSize with literals. PermutationCount becomes 1000, ClassCount becomes 10 and AlphaPct becomes 5. RecalculateAfterCoordinateSwitch does the same, except that it proposes 500 permutations. OnCheck2Toggled sets PermutationCount to 0 or 500 and then writes the matching text "0" or "500" as separate string literals. On the batch side, the ApplySettings function in the CLI copies the parsed options into the workspace. The help strings there hard-code "Default: 10", "Default: 1000", "Default: 95" and so on. Nothing ties these numbers together, so the dialog and the CLI could easily disagree.

I plan to move the run-settings defaults into a shared analyses/RunSettings.h that exposes kDefaultPermutations, kDefaultClassCount, kDefaultConfidencePct and kDefaultPloidy. The CLI's ApplySettings moves there as ApplyRunSettings. The help text builds its "Default:" strings from those constants with a %g formatter, which prints 95 and 0.05. In this dialog I include the header and replace the literals. AlphaPct is stored as alpha, not as confidence, so I derive it as 100 - kDefaultConfidencePct rather than adding a second constant. That way 5 and 95 cannot get out of step. The help text speaks of confidence, which is why confidence is the value I store centrally.

The 500 is a different case. It is not the fresh-dialog default. It is what the dialog proposes after a coordinate switch or after the permutation test is switched back on. Users know it, and I don't want to fold it into kDefaultPermutations. I keep it local as kPermutationsProposedAgain, with a comment explaining why it differs. In OnCheck2Toggled I write the box text with NumberBoxText(settings.PermutationCount), so the text can no longer disagree with the stored value. This assumes NumberBoxText(0) gives "0" and NumberBoxText(500) gives "500", the same as the old literals. That is probably true, but I should confirm it in the NumberBoxText formatting.

Tests should pin several things. A fresh workspace loaded into the dialog should show 1000 permutations and 10 classes, with AlphaPct at 5. After a coordinate switch, or after unticking check2, the count should be 500, and the untick should also show 500 in text1_. Ticking check2 should give 0 in both the setting and the box. On the CLI side, the help output should still read "Default: 10", "1000", "95", "2" and "0.05". A batch run without options should produce the same workspace settings as before. That includes AlphaPct = 100 - confidence, PermutationCount = 0 with --no-permutation, and a class size computed from the distance range when --class-size is absent.